The language editor window offers no way to find a text. Each side needs a search field that jumps to the first text beginning with what is typed, ignoring case, and moves both grids to that row. Without it, finding one string among hundreds of rows means scrolling by hand.

Right now basisRowChanged and editRowChanged are two nearly identical slots. Each reads the key at its grid's current index through that grid's proxy. If the key is empty it returns. Otherwise it sets m_currentKey, falls back to m_editKey when the pending text cannot be posted, and calls relocate so both grids line up. The new search fields will drive the same path: on a hit they set a grid's current index, and the selection model's currentRowChanged signal does the rest. Rather than add a third copy, I'm folding the two slots into one rowChanged(grid, proxy). buildWindow connects it through a small lambda per side, and the search lambdas pick their grid and proxy from the same pairs.

The m_aligning guard stays at the top, so relocate's own index changes don't call back into it. The header declarations have to change to the single slot. A test should type a prefix in edBasisText, such as "beend", and check two things: the basis grid lands on "Beenden", and the edit grid's current row holds the matching key.